The frame-budget test for long work in one call keeps its whole checking loop inside that one test, so no other group of cases can reuse it. I want to record a second group: `string.find`, `string.match` and `string.gsub` given long pieces or patterns that match all but their last byte at each place. These should be stopped once, named, and end within the frame and its eighth. The group cannot pass yet and should sit disabled for whoever owns the library guards. A failure in one row should also no longer hide the rows after it.

Today `LongWorkInOneCallEndsWithinTheFrame` declares an anonymous struct of set-up, body and named call, fills an array with rows, and loops over them. For each row it runs the set-up, resets the count hook to `kScriptHookStep` because an earlier row may have left it firing after every instruction, and starts a frame of `kFrame`. It then defines a fresh hook named `OnRow` plus the row number, because a hook stopped in one frame is not called again in the next. It calls the hook through `CallTimed`, expects exactly one stop line naming that hook and, where given, the call, and expects the run to take less than `kFrame * (1 + kScriptFramePartAfterSpent)`. Finally it clears `s` and `t` and collects garbage.

The new cases need exactly this procedure. They are long string pieces and patterns where a plain find compares the whole piece at each place, and where a long pattern is read into the guard's own items before anything is charged. Copying the loop into a second test would keep two copies of the hook-reset and naming rules that must stay in step. I would rather move the loop into the `FrameBudgetTest` fixture as `ExpectEachStoppedWithinTheFrame`, taking a vector of rows and a hook-name prefix. The anonymous struct becomes a named fixture struct, `LongWork`, so both tests can build their rows with brace lists. The prefix keeps each test's hooks distinct, and the comment on the hook-per-row rule moves along with the loop.

The loop stops at the first row that fails, because the line-count check is an `ASSERT_EQ`. In a shared helper covering many rows that is the wrong trade. One row that fails to stop, or stops twice, should not hide what the later rows do. So I make it an `EXPECT_EQ` and skip that row's remaining checks when the count is wrong, since indexing `lines[0]` on an empty vector is not an option. The skipping path still has to run the cleanup. Otherwise the next row starts with a large string and table still alive, which skews its timing. I also add the seconds to the timing failure message, so a slow row reports how slow it was.

The new rows put their long piece or pattern in `p`. The cleanup must therefore clear `s`, `t` and `p` together before collecting, or a megabyte-scale pattern lingers into later rows. The existing rows never set `p`, so clearing it does nothing for them.

The new group cannot pass yet. The charging for plain finds and pattern reading lives in the library guards, which this test does not change, so I give the test a `DISABLED_` prefix and a comment saying why and for whom. It still compiles and still runs when asked for, so whoever works on the guards has a ready check. The existing test keeps its rows unchanged and only calls the helper with the prefix `OnRow`, so its behaviour should stay the same apart from the softer count check.

The behaviour to pin down is the same for every row. There is exactly one stop line, it names the row's own hook, and it names the library call when a row gives one. The elapsed time stays under the frame plus its eighth. For the new rows that means `string.find` both plain and with patterns, plus `string.match` and `string.gsub` with a huge pattern against a short subject, each naming its own function.